Today every converted card and the readme land beside the program files they come from, so there is no way to collect a batch's output in one chosen place. I want to be able to name one output folder for all of them. The file names should stay the same. Leaving the folder unset should keep the current behaviour.

Right now writeCard sets result.cardPath straight from cardName(cells.path, …), so each card goes next to its program file. finishBatch writes the readme into folderOfPath(table_.cell(1, 1)), which is the first row's folder. WindowModel already implements ConversionHost, so the simplest seam is a host hook that maps a beside-program path to its real destination. I'll give the hook a default that returns the path unchanged, so other hosts and the engine's behaviour stay as they are. WindowModel overrides it using a new outputFolder_. When that member is empty it passes the path through. Otherwise it takes the part after platform::lastSeparator and joins it to the folder with platform::kSeparator. If a path has no separator, the whole string is used as the name.

finishBatch also has to pick outputFolder_ when it is set, so the readme ends up beside the cards. A public setter keeps this testable. Tests should pin down three things. With the setter unused, the card and readme paths are unchanged. With a folder set, the card lands at folder plus separator plus the original file name. The readme also goes into that folder.